The code that creates the output claim file has two paths: an unnamed O_TMPFILE file linked in through /proc, and a fallback through a temporary name. On a normal Linux system only the first path runs, so the fallback is never tested. I want both paths tested directly. Each must leave the claim file whole and locked, leave nothing else in the directory, and refuse to replace a file that is already there.

Today `create_claim_file` is a file-local helper. It first tries `openat` with O_TMPFILE and falls back to the named path only when that open fails with EOPNOTSUPP, EISDIR or EINVAL, or when the /proc link fails with ENOENT. A test on a typical file system therefore always takes the unnamed path. The named path, which writes ".<name>.<pid>.<n>.tmp", links it to the name and unlinks the temporary, never runs in tests. A stray temporary left behind or an overwritten file would go unnoticed.

I'll move the function out of the anonymous namespace into `internal` and declare it in the header. I'll give it a mode argument, `kAny` or `kNamedOnly`, so a test can force the named path. Faking /proc or the file system would be more complicated than this. With `kNamedOnly`, the O_TMPFILE attempt is skipped entirely. The errno check moves inside the `kAny` branch, because otherwise it would read a stale errno. `claim_file` passes `kAny`.

The test runs both modes and checks four things. The text is `kClaimText`. A second `flock` fails. The directory holds exactly one entry. Calling again, or creating over a file someone else put there, returns EEXIST and leaves that file's contents untouched.